In automatic mode, the program gives the driver that launched it no way to learn whether the run failed. A run can end in an error or a failed check, or never start at all. The process exit status should say so, while interactive use stays unchanged.

Today ToolButtonDemarrerClick resets count_ and the list. At the end it commits any active transaction, disconnects, and re-enables the buttons. Then, if AutoMode and success_ are both true, it closes; otherwise it shows the count of processed cases. Nothing records the outcome in a form the process exit can read. The exit code should be 1 in AutoMode when the latest run did not go through, and 0 in every other case. "Did not go through" covers an error, a failed check, or no run at all.

Reusing success_ directly isn't enough. It starts true, so a program that never runs would look successful. It is also probably set mid-run. So I keep a separate runSucceeded_: it starts false, is cleared at the top of each run, and is set from success_ only after the cleanup at the end. If the run throws or returns early before that point, it stays false. The header gets an ExitCode() accessor built on it. The program's main probably still needs to call ExitCode() on exit; I need to look at that. Tests should pin down three cases in auto mode: no run gives 1, a failed run gives 1, and a successful run gives 0. Interactive mode should always give 0.